The leaf RRT, radiation assemble, physiology assemble and energy balance Turbid shaders should stop being pinned to fixed SPIR-V digests. The Python-visible pinned digest table should stop listing them, so it reports only the shaders whose digests are still checked.

Right now `register_vulkan_turbid_hooks` fills a `pinned` map and exposes it to Python as `turbid_pinned_digests`. The map holds the field assemble, field lookup and observation source digests, plus `turbid_leaf_rrt`, `turbid_radiation_assemble`, `turbid_physiology_assemble` and `turbid_energy_balance_assemble`. I am dropping digest verification for those last four shaders elsewhere. Leaf RRT and radiation assemble will build their pipelines straight from the shader path instead of going through `read_verified_turbid_spirv`. The physiology and energy balance kernel shapes will carry a null digest. If the map still advertised these four digests, Python callers would believe those shaders are still checked when they are not.

I could keep the four entries and mark them unverified in some way. That would blur what the table means, so I am simply removing the four keys and leaving the other three as they are. It is probably worth checking whether the `backend::*_digest` constants for these shaders are still defined or used anywhere. Python code or tests that iterate over `turbid_pinned_digests` and expect the four names will also need a look.

A test should pin down two things. The exposed dict should contain exactly the three remaining keys. The four affected pipelines should still create successfully without any digest check.